If the sound server goes away while the player's audio output is open, and later comes back, the player never recovers. The mixing thread keeps "playing" into the dead device, so every later sound is silent until the program restarts. Once the server returns, the player should notice that the output has failed and open it again, so the next sounds are heard. It should log the reopening once.

Right now, when `write` fails, `AudioOutput::run` sleeps for a period's worth of time so streams still end and release their files. Nothing records that the device is dead, though. `Player::Play` keeps `initialized_` true and feeds new sounds to the same broken output forever. The result of `snd_pcm_prepare` is ignored too. I'll keep a sticky atomic `failed_` flag on the output. It gets set when prepare fails or a write fails, and once set, the thread stops trying to write and just keeps time. The flag is exposed through `failed()`. In `Play`, under `mu_`, if the output is initialized but failed, I log "[sound] audio output failed, reopening", close and drop it, and clear `initialized_`, so the existing open path runs again. I considered retrying inside the mixing thread instead. Doing it in `Play` reuses the same code that already handles the "no server yet, retry later" case, and it keeps the device opening in one place.

There is an edge case while the server is still absent. A `Play` call may land before the thread has noticed the failure. The sound then queues on the dead output and runs out unheard, and it still releases its file. Or the call lands after the failure is noticed, reopening fails, and `Play` returns the "speaker init: " error. Both outcomes are acceptable. After a failed reopen, `initialized_` stays false, so the next call retries without logging again.

The test should start a server, play, kill the server, then play once and accept either outcome. Next it starts a second server with a recorder and plays again. It asserts that the sound is heard at about the tone's amplitude, and that exactly one reopen line is logged.